The render pass defaults are not checked against the documented element sets. The post-effect pass, the glow pass and the normal pass need tests that confirm their default render elements and VBO bindings match the document's comma-separated lists. This keeps the passes consistent with the document.

The GlowAndPostEffectDefaults test checks only the glow pass's shader type and the post-effect pass's DepthFunc of GL_ALWAYS. Nothing checks which render elements or VBO bindings each pass starts with, so a drifting default would go unnoticed. The document names these sets as comma-separated lists. I want the test to compare against exactly those strings, parsed through RenderElementsFromText and VBOBindsFromText, rather than against hand-built flag combinations. That way the expectation reads like the document. I still need to check whether those parsing helpers exist in the test's scope, and probably add or expose them if they don't.

The post-effect pass should have Material, RenderDynamic, RenderBlend and Lighting, with no RenderStatic. The glow pass should include RenderStatic and should equal a default TVENormalPass, which ties the two together. Its VBO binds should cover Normal, Color, Index, TexCoord, EdgeFlag, SecColor, FogCoord, Weight and Vertex. One post-effect string has spaces after the commas, so the parser has to tolerate surrounding whitespace. That string also checks that it does.